The shared score lock is not reliable on network shares such as smbnetfs and sshfs. Two callers can both believe they made the lock folder, because the share decides whether the folder is new against a stale cache. A lock folder can also be seen for a moment with no holder text in it, so other callers must guess from the folder's time. The lock should reach its name only when it already names its holder, and only one caller should ever win it. Checks on a held lock should also happen at a steady rate over time.

Today `MakeLock` calls `fs::create_directory` on the lock path itself and treats that call as the point of exclusion. When it fails, it returns `AlreadyExists` if there was no error or the path exists, which covers SFTP servers that refuse with a plain failure. After that it writes `holder` inside with `CreateNewFile`, retrying while that is `Busy`. If naming never succeeds, it removes the folder and reports `Busy`. This has two weak points. On smbnetfs or sshfs, the share may judge "new folder" against a cached listing, so two callers can each see success. Between making the folder and writing the holder, there is also a window in which the lock exists under its real name without text. `ReadLock` and its comment have to allow for that by using the folder's time.

My plan is to build the whole lock somewhere private and then publish it in one step. I create a folder under `UniqueSiblingPath(lock)`, whose name no other holder can have, so the create cannot collide and the SFTP special case goes away. I write the holder file into it, then `fs::rename` it onto the lock name. Renaming a folder onto a folder that is not empty fails on every kind of share, so the rename becomes the exclusion point. Anything found under the lock name then always carries its holder's text. I considered keeping the direct create and only hardening the existence check, but any check that reads the share's view can read a stale one. An exclusive file create has the same problem.

The results need care. If the unique folder cannot be made, I report `Busy` for transient errors and `Failed` otherwise, as before. If the holder text cannot be written after the retries, I remove the private folder and return `Busy`. If the rename fails, I remove the private folder and return `AlreadyExists`. That lumps a transient rename error in with "someone else holds it", but the loop simply tries again, so it is harmless. If a leftover folder at the lock name is empty, a POSIX rename may replace it. That would probably clear a half-finished release, which I think is acceptable. I should check how the platforms this runs on behave here. A caller that dies between the create and the rename leaves a uniquely named sibling behind. Nothing cleans those up yet, and I should note that for later. The `ReadLock` comment changes to match: a folder without holder text now only comes from a holder that died part-way through its release.

The look at a held lock in `Acquire` is currently gated by `round % kRoundsPerLook == 0`. How long a round lasts depends on `Pause`, which grows with `round` and the holder, and making a lock now costs more work. A count of rounds therefore says little about elapsed time. I want to gate the look on the clock instead, with a `nextLook` that starts at `start`, so the first `AlreadyExists` is looked at at once. Each look moves it ahead by `timing.Retry` times a fixed factor, `kRetriesPerLook`. That keeps the look rare enough that the lock file is not held open all the time, which matters because a share will not let the holder remove an open file.

Other code that writes or reads a lock as a plain file has to follow the folder layout. The score book test that fakes another's lock, or a dead holder's, must now make a folder at `kScoreLockFileName` with a `holder` file inside, not write a bare byte. One timing value passed to `ScoreBook` in that test also changes. Which field it is, and why the new value suits the time-gated look, still needs a check against `LockTiming`.

Tests should pin down that a lock visible under its name always has readable holder text. Two contenders must never both get `Created`. A stale lock in the folder form is still detected and removed by `RemoveIfHeldBy`. A live one ends in a timeout after `Patience`, with the merge results unchanged.